Tests that check printing without a working printer currently fake "no printer" by handing the code an empty file name. Qt then falls back to the machine's real printer, so results depend on the machine the tests run on. There is also no way to test a printer that refuses a document when it starts. Tests should be able to simulate a missing printer and a printer that fails to start. They should never reach a real printer.

Today the test printer, PdfPrinter, only writes a PDF, names itself, and scripts the dialog. To get "no printer", the chooser test passes an empty file and sets a bogus printer name. The direct-drawing test clears the output file name. Both rely on Qt treating a printer without a file name as the system's printer. That is brittle, and it could really print on a machine that has a printer. PrinterAccess now exposes requireReady and beginDocument as virtuals, so the fake can override them rather than steering Qt's fallback. I'm adding a Fault setting to PdfPrinter: NoPrinter throws noPrinterError in requireReady, and FailsToStart throws printerFailedError(name) in beginDocument. Otherwise each override defers to the base.

Both overrides first check that the printer is still PdfFormat. If it isn't, they call ADD_FAILURE and throw, so nothing goes to the system. The constructor skips setOutputFileName when the file is empty, because an empty name would also switch to the system printer. The local FilePrinter in the direct-drawing test goes away in favour of PdfPrinter. The tests should cover all three cases: no printer, a missing folder, and a refused start. Each should check error 482 with its exact description, and that no file is written.